The bridge re-encodes every changed item as a JSON payload on each poll, and that encoding is wasteful: each value passes through several short-lived strings before the message is published. With many items and a short poll interval, this shows up as CPU time per published value. I want encoding to cost less per message while the payloads stay byte-for-byte the same: `{"value":…,"ts":…}` with integers, quoted text, arrays or base64 user blocks as today. The rate benchmark should also report CPU use, so the gain, and any later regression, can be seen.

Today `encode_value` first builds the value into its own string. A user block becomes `"\"" + base64_encode(...) + "\""`, which creates two temporaries on top of the base64 result. A scalar comes back from `element_json` as a fresh string, either `std::to_string` of the integer or `json_string` of the text. For an array, `element_json` returns a temporary for every element, and that temporary is then appended. At the end, `zrdbctl::cat` glues `{"value":`, the value, `,"ts":` and another `std::to_string(tsMs)` into yet another string. For the common case, a single integer, that adds up to several allocations to produce a couple of dozen bytes, and it runs for every changed item on every poll.

My plan is to write straight into a single output string. I start it with `{"value":`, append each part in place, and finish with `,"ts":`, the timestamp and `}`. I reserve 40 bytes up front. That covers the fixed framing and 24 bytes for an integer and a millisecond timestamp together, so a scalar payload whose two numbers fit in those 24 bytes should not reallocate at all. Arrays and text simply grow the string as needed. Numbers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any int64 including the sign, and the digits are appended from there. `to_chars` does not depend on locale and prints the same plain decimal as `std::to_string`, so the bytes do not change. I turn `element_json` into a helper that appends to the output instead of returning a string. Text elements still go through `zrdbctl::json_string`, which returns a temporary. I accept that because text is the less common case, and the escaping rules belong in that shared function, not duplicated here.

I considered building the payload with nlohmann's `json` and calling `dump()`. That would cost more, not less, and its formatting of numbers and strings might not match `json_string` exactly. `snprintf` would work, but it parses a format string on every call, and `to_chars` is the more direct tool.

The cases I need to handle: negative integers and the int64 extremes, which must fit the buffer; a multi-element array, including the separators between elements; text that needs escaping, which is still handled by `json_string`; and user blocks, whose base64 is now appended together with its quotes. The output for these must match what the old code produced.

In the same files there are many error messages built as `"literal " + std::to_string(...)` or `"literal " + quoted(...)`. I am rewriting these so they start from an explicit `std::string("literal ")`, or use `.append` in the settings parser, so the string building has one consistent form. My guess is that a compiler or lint check the project enables objects to the old form, but I should confirm that against the build flags. The message texts themselves must stay identical, because callers and tests probably compare them.

The benchmark needs to change too. The rate run should repeat over several rounds and record the CPU time of the benchmark's own process with `getrusage`, summing user and system time. That captures the publishing side and the subscriber together, and shows whether encoding got cheaper. A unit test should pin `encode_value` down byte for byte across these cases: a single positive, negative and extreme integer; an integer array; a text element with characters that must be escaped; a user block; and the `ts` field. A second check should confirm that the `parse_set` error strings are unchanged.